A table with one long column (say a description next to short name, code and price columns) comes out as an object too wide for the slide: placed at its usual spot it runs past the right edge. It should stay on the slide, with the long column wrapping and the short columns keeping their words whole.

Today the table layout wraps columns only within the full width of the page for the chosen orientation. That is up to 612 points in portrait and about 792 in landscape. A table with a long column grows to that width. Placed on the slide at x 80, it then overshoots the 720-point slide. Word does not do this: its automatic fit shares out the text width of its default page, which is Letter less 1.25-inch side margins. So I want the layout to use that text width (432 points portrait, 612 landscape) and size the page around it with the margins. Short columns must still get room for their longest word, so only the long column wraps.

The layout test changes from checking page width alone to checking table and column widths, with the landscape page width now the table width plus the margins. The end-to-end test builds three rows of four cells with a long description. It should pin down three things: exactly one graphicFrame, its left edge at 80, and its right edge at or below 720. Its height should also exceed roughly three wrapped lines of 16 points per row, which shows the wrapping really happened.